Several integration test files each keep their own copy of a helper that drives a coroutine task to completion on the event loop, plus their own log-line collector for secret scans. Share these through the common test header so tests stop duplicating them and a new image-job test can reuse them.

Today the chat test and the startup-accounts test each define, in an anonymous namespace, a `runToEnd` template and a `g_logLines`/`collectLog` pair hooked up through `log::setSink`. The `runToEnd` copies are identical: they wrap the task in a `QCoro::Task<>` lambda that sets a flag, then wait for it with `QTest::qWaitFor`, defaulting to 20000 ms. I want to move `runToEnd` into `tolven::test` in the shared header. Because it is a template, it has to live in the header, which means the header needs `<QTest>` and `<qcorotask.h>`.

For the logs I declare `collectLogLines(bool)`, `logLines()` and `clearLogLines()`, and define them in the matching source file. This hides the sink and the storage, so tests no longer call `log::setSink` themselves. The callers need updating to `test::runToEnd`, `test::collectLogLines(true/false)`, `test::clearLogLines()` and `test::logLines()`. After the refactor, the secret scan should still find a non-empty log and still find no token in any line.